With a descending concrete law crushed past its ultimate strain, the section can carry the same axial force at two neutral-axis offsets. The fixed-curvature solve already takes the crossing reached first from the tension side. The exact ultimate state, solved to a strain limit, should follow the same rule, so that results are consistent and physically sensible. It also needs a regression test. A force above what the section can reach at a given curvature should be refused with a clear message: "No state with axial force … kN at curvature … 1/km".

The existing descending-law test checks that SolveAtCurvature returns the first crossing from tension, and that the returned offset reproduces the target force through SectionForces. Nothing yet checks what happens when the target exceeds the peak force at that curvature. Nothing checks either that the ultimate-state path, where curvature is tied to the offset by the strain limit, makes the same choice. That search probably brackets or bisects over the offset in its own way, so it could settle on the second, deeper crossing. That crossing sits on the softening branch past crushing, and the ultimate point it gives would jump between solutions. I still need to look at the solver to confirm this.

I want the ultimate-state solve to share the first-from-tension rule rather than gain a separate heuristic. Two solvers that answer the same question in different ways would disagree on exactly these sections. For the refusal I'll pin the exact message text. The force is formatted with F2, which means including input/numbers.h in the test. The curvature is printed as 10.0000 1/km for a curvature of 0.00001 per mm.

The new test builds a 20 by 20 grid of 50 mm fibers of area 2500. They use ConcModel 2 with Fc 30, E0 0.002, Fcu 0 and Ecu 0.003, and the strain limit is -0.006. To find the reference crossings independently of the solver, I scan the offset from 1000 down to -1500 in steps of 0.5. At each step I take the curvature from TrialCurvatureAt with the limit applied, record the peak force, and mark where the force crosses half the peak. I assert exactly two crossings so the test can't pass vacuously.

The test then calls SolveMmStateAt with the axial force set to half the peak and the strain limit set to -0.006. It expects c within 1.0 of the first crossing and P within 1e-6 times the peak of half the peak. The tolerance of 1.0 allows for the half-unit scan step. The refusal case uses 1.01 times the peak, so it sits clearly above the reachable force.